The new-mail tracker keeps no state across restarts. The first listing after the plug-in starts is only remembered and never reported, so any mail that arrived while the plug-in was down never gets a notice. The known message ids should survive restarts for each account, so that a restarted plug-in reports mail that came in while it was off.

Today NewMailTracker starts with firstCheck_ set. The first complete listing only fills knownIds_. endCheck() commits the known ids and clears firstCheck_, but nothing ever leaves memory. I want the tracker to load its known ids from file bytes tied to an owner, meaning the server and login, and to hand them back for writing. The file encoding and checksum belong in a separate format unit, and the account does the actual disk I/O. The tracker itself stays free of files. A restore that fails has to fall back to a clean reset(), so a bad or foreign file behaves like having no file. A restore that succeeds clears firstCheck_, so the next listing reports new ids.

I also need a dirty flag. It is set when commit() reports a change and cleared by markSaved(). unsaved() stays false until a first listing is remembered, so we never write a file that claims an empty mailbox nobody listed. reset() is needed for switching mailboxes too. Tests should pin three things: another server or login gets a fresh first check, a restored tracker reports new ids, and a corrupt file or one with the wrong owner leaves the tracker reset.